The formula evaluator source, along with much of the rest of the codebase, does not match the project's standard formatting. Lines run past the column limit, several function table entries and enumerators are packed onto each line, switch cases put their return on the same line as the label, and an if/else sits on single lines. Whenever someone runs the formatter, these files pick up unrelated whitespace churn, which makes real changes hard to review. I want the file brought into line with the formatter's output, with no change in behaviour, so that future changes contain only real edits.

Right now the evaluator file is laid out by hand. The kFunctions array packs five FunctionEntry initialisers per line. evalFunction and EvalFormulaNode write most cases as one-liners such as "case kFuncAbs: return ...". ParseFormulaNumber has a braceless if/else squeezed onto two lines inside the leading-zero loop. A few statements, including the random-value expression in the kFuncRand case and the std::from_chars call, run past the column limit the formatter enforces. None of this is a bug. It just means the formatter rewrites the file every time anyone touches it.

I want the file to end up exactly as the formatter would produce it, not as my own guess at a neater layout. That means one table entry per line in kFunctions. I could realign the table into tidy columns, but the formatter would undo that. Every case label gets its return on the next line. The long expressions wrap after the assignment operator with a continuation indent. The if/else stays braceless and keeps its logic, but each branch moves onto its own line. Adding braces would also be reasonable, but it goes beyond what the formatter does, and it would turn a whitespace-only pass into a style change that needs its own review.

The main risk is an accidental change in meaning. I need to check that every case still returns the same expression. The wrapped division in kFuncRand keeps the same operands and grouping, the from_chars call keeps the chars_format::general argument, and the else in the leading-zero loop still pairs with the same if, so significant and leadingPower are updated exactly as before. The order of entries in kFunctions has to stay the same because it matches the FormulaFunction enum, whose values are the function nodes' tags. Moving a row would silently remap functions. The pi value returned for kFuncPi, the default branches that set failed, and the kNearZero and kTrigLimit handling stay untouched.

The same pass applies to the rest of the project. The FormulaFunction enum in the header gets one enumerator per line, matching the table, with kFormulaFunctionCount still last. Other sources and tests have the same issues: a long constructor initialiser, an fwrite chain, a rate-control ternary and division, JPEG row pointer arithmetic, GIF test expressions, and one-line helper functions such as byte, dark and navy. All of those get wrapped in the same style. Include blocks are also reordered so that angle-bracket third-party headers such as jpeglib and gtest sit in their own block, ahead of the standard ones. Doing everything at once keeps the formatting noise in a single place.

These are whitespace changes, plus two include reorderings that should be harmless. The jpeglib reordering is the one place I'd double-check, because jpeglib can depend on cstdio being included first. It probably works here, but the build will confirm it.

No new test is needed, because behaviour should not change. The existing formula tests should pass unchanged, especially those covering each function tag, number parsing with leading zeros and out-of-range exponents, and variable lookup. Running the formatter in check mode over the tree should then report no differences, which is the real acceptance criterion for this change.